When qx's output goes to a pipe that has already closed, help and version output (for example `qx --version` piped into a reader that exits at once) can still kill the process silently by SIGPIPE. It should report the failed write with a normal exit status, as subcommand output already does.

Right now main ignores SIGPIPE only after the CLI11 parse succeeds, just before handing off to qx_tool::FinishStandardOutput. Anything written to stdout during parsing is not covered. That includes the --version text from set_version_flag, help output, and whatever UsageFailure prints through the parse-error path. If the reader has gone away, that write raises SIGPIPE with the default action, and the process dies by signal instead of failing the write. The comment already says a closed pipe should be treated as an ordinary failed write, so the ignore belongs at the very top of main, before the CLI::App is even built. Adding separate handling around each early print would leave the same gap open for any print added later.

Once SIGPIPE is ignored, those early writes fail with EPIPE. Whether --help and --version then exit with status 1 depends on whether UsageFailure and CLI11's exit path check for stream errors, and that still needs a look. A test should run `qx --version` and `qx --help` with stdout going to a closed pipe and assert the process is not killed by a signal. It should also confirm that subcommand output on a closed pipe still exits with 1.